The batch stats report total walk steps, but nothing says how much lane work those steps did or how often the lookup table failed to decide and fell back to the slow path. Attempt counts and open-attempt counts should appear in stats, with the walk width, so we can judge lane utilisation and table effectiveness.

Today `walk_avx512` adds its loop `steps` into `ctx.steps`, and `walk_context` keeps only `literal_tests` and `steps`. A step runs all lanes at once, so it cannot tell how many lanes were actually active. Nor does anything count the lanes whose table verdict is neither accept nor reject. Those are the ones in `open` that go to the per-lane squeezes. I'll give `walk_context` two counters. In the AVX-512 walk I'll add `popcount(open)` inside the unlikely branch. At exit I'll add `steps * popcount(active)`. That product is exact only if `active` holds steady for the whole loop, which I should confirm. `scalar_attempt` counts one open attempt on its else branch. Its total attempts probably need counting at its caller, and I still need to check that.

In the batch engine, `run` copies both counters and `width` into `stats`. `add_stats` sums the counters and takes the last `width`, which assumes every batch uses the same width. A test should run the scalar and AVX-512 walks on the same input and expect matching `attempts` and `open_attempts`. It should also check that `open_attempts` never exceeds `attempts`.